There is no way to tell whether two paths, or an open file and a path, name the same file. Comparing path texts is wrong when folders are case-sensitive or when hard links give one file several names. The check should ask the file system instead. It must work on any file, even one another process holds open without sharing. It must not call a folder a file.

Today CFile can open, list sizes and read times, but nothing reports which file a handle or path refers to. Callers can only compare strings, and that fails for hard links and for case-sensitive folders. On Windows the real answer is the volume serial number plus the 64-bit file index, which GetFileInformationByHandle returns. I combine nFileIndexHigh and nFileIndexLow into one value. The POSIX side uses st_dev and st_ino to the same end, so the identity is a plain volume and index pair with equality.

For a path, I open it with CreateFileA, asking for no access and allowing all three share modes. That way a file held open without sharing elsewhere can still be identified. FILE_FLAG_BACKUP_SEMANTICS lets directories open, so I reject FILE_ATTRIBUTE_DIRECTORY inside GetIdentity, and IdentityOf reuses it. I wrap the handle in a CFile so it gets closed. A closed or invalid handle returns false.

The test needs to cover several cases. A file and its hard link must have equal identities. A byte-identical copy must differ. A renamed file keeps its identity, and its old path fails. A folder fails, and so does a closed handle.